In the help screen's view model, the call and email contact actions are built from two near-identical blocks. Each one captures a weak self, forwards the text to a navigator method and returns an empty observable. The duplication makes it easy for the two to drift apart. I want both actions to come from one shared construction. Behaviour must stay exactly the same: each action is created lazily once, does nothing after the view model is gone, and completes empty.

Today callAction() and emailAction() each check their optional member and, when it is empty, emplace a ContactAction lambda. That lambda holds a weak_ptr from weak_from_this(). When the lock succeeds it calls navigator_->call or navigator_->sendEmail with the string, and either way it returns rx::Observable<rx::Unit>::empty(). The only difference between the two is which navigator method gets called. That points to passing a pointer to a HelpNavigatorType member function taking const std::string&. I'll write a private helper that builds the ContactAction from that pointer and invoke it through (*self->navigator_).*handOff. I'll declare it in the header with a short comment. I prefer a member pointer to a std::function parameter because it keeps the weak-self logic inside the helper. It also stops callers from accidentally capturing this strongly.

The lazy caching stays as it is, with the helper's result assigned into the optional only when the optional is empty. Tests should confirm that each action forwards its text to the right navigator method. They should also confirm that nothing reaches the navigator once the view model is destroyed, and that the returned observable completes without emitting.